Looking up running processes by executable name currently returns matches that belong to any user on the machine. Callers that watch, wait for or end these processes should only see the current user's own instances. Another user's process with the same name must never count as ours or be acted on.

FindProcesses walks RunningProcesses and keeps every id whose exeName passes ProcessNameMatches, with no regard for who owns the process. On a shared machine, another user running the same program, such as a pdftk service or a second imbinder, would be reported as ours. A caller might then wait on it, treat it as already running, or try to signal it. Name alone is not enough. I also need ownership.

The cheapest check on this platform is to stat /proc/<id> and compare st_uid with geteuid(). I use the effective uid because that is what governs whether we could signal the process anyway. I put it in a small helper, IsThisUsers, and filter inside FindProcesses so every caller gets the filtered list. A process that exits between listing and stat makes stat fail, so it is dropped, which is the right result. The name test runs first, so stat only touches candidates. A test should start a matching process under another uid, if the environment allows it, and check that it is excluded while our own instance is still found.